The recording-note messages and the note column caption are hard-coded Chinese strings, so Qt's translation tools never see them. These are the failure texts for an unreadable note file (too large, not UTF-8 text, and the "note file: reason" wrapper) plus the report caption "备注". Make them translatable like the rest of the UI, so a localized build can show them in the user's language.

Right now noteFailure, readNote and noteColumnCaption build every string with QString::fromUtf8 on Chinese literals. lupdate cannot find those, and no installed translator is ever asked. The fix is to route the runtime error texts through QCoreApplication::translate under one context, "RecordingNote". Those strings are built at the moment of failure, so translating them in place is fine. The "%1: %2" wrapper should keep its placeholders, and .arg stays after translate so the path and reason are substituted into the translated text.

The column caption is a different case. Other files in the project are moving their report headers into a shared "ReportColumn" context marked with QT_TRANSLATE_NOOP, and those still return fromUtf8 of the source text. I'll do the same here so that "备注" is extracted alongside 联系人 and the list captions, and isn't translated differently in different places. Where these headers get translated for display probably still needs a look. I need to add the QCoreApplication include. A test should check that, with no translator installed, readNote still returns the exact Chinese reasons it does today.